Moving a piece across the surface gets slow once the surface holds many parts. Every move walks the list of parts several times, and the view walks its own copy too. Each step asks the region or the image something: whether it intersects, its bounding rectangle, whether the image is null, where its bits start. The whole list is also copied again after each refresh, paint or whole-surface copy. I want these walks to be cheap, with exactly the same output. Dragging should stay smooth on a busy surface.

Today `Surface::Part` is a plain struct with public `area`, `image`, `colour`, `x` and `y` fields, so any code can change any of them. `sameLook` calls `image.isNull()` on both parts and then compares `constBits()`. `row` goes through `constScanLine`. `place`, `placeAll`, `piecesOf` and the view's `painted` all test `p.area.intersects(...)` directly on the `QRegion`, and `piecesOf` also asks `rectCount()` and `boundingRect()` each time. Each of `place`, `placeAll` and `painted` ends with an unconditional `erase_if`. `add` has to zero `colour` for image parts so that `sameLook` stays honest. On top of that, `ShownView::refresh`, `scaled` and `SurfaceCopy::whole` each replace a whole vector of parts by assignment.

The cost comes from these many small calls per part per walk, repeated several times per move. A part's look never changes once it is made; only its area does. So I want to make `Part` a class whose look is set by named constructors: `colour`, `window` and `unknown`. Its area then changes only through `setArea`, `subtract`, `clip` and `unite`, and each of these ends in a `settle` that stores the bounds and whether the area is a single rectangle. The image's first-pixel pointer and its bytes per line are kept in fields as `key_` and `stride_`. A null `key_` then means "colour". `sameLook` becomes a pointer compare plus either the axes or the colour, `row` becomes pointer arithmetic, and `meets` can reject on bounds before it touches the region. A single-rectangle area never needs the region call when it is tested against a rectangle. Because the look is fixed at construction, the zeroing in `add` is no longer needed. `colour` still forces the alpha byte to opaque, as `Opaque` did.

For the vector copies I could keep plain assignment. But that reallocates and copies every region and image handle even when almost nothing moved. Instead I add `Adopt`, which keeps the common prefix untouched. Past the first difference, it looks for each incoming part within the next 8 of the old list, moves it over if it is the same, and copies it otherwise. A new `same` predicate checks look, bounds, and area. It skips the region comparison when both areas are plain, because equal bounds then mean equal areas. `Same` in the view becomes `std::equal` over `same`, and `differs` uses `!same->same(p)` where it compared areas.

There are edge cases to get right. An `unknown` part has colour 0 and no key, so it must never look like a real colour part, which is always opaque; the factories guarantee that. `clip` returns early when the rectangle already contains the bounds, and that must not skip the settle for a part whose area was otherwise stale. Every mutator settles, so that holds. `empty()` now reads the cached bounds, so every area change has to go through the mutators, which is why the fields become private. The `erase_if` calls run only when some part was actually emptied. `resize` can still run it every time, since resizes are rare. A default-constructed `Part` should be a valid colour part with an opaque black colour.

Other code has to follow. `SurfaceCopy::copy` builds parts through `Part::colour` and `Part::window` instead of setting fields. `Resampled` and `render` use the accessors. `ShownView::painted` builds its unknown part with the factory and merges with `unite` and `setArea`. Any other user of the old fields probably still needs a look.

A test should pin down that the rendered output of a sequence of fills and copies, including mirrored and stretched ones, is unchanged. It should check that `Adopt` leaves the target element-wise `same` as the source for insertions, removals and reorders beyond the lookahead. It should also check that an unknown part never merges with a colour part, and that `row` returns the right scanline for images whose stride is wider than the row.